When the game draws into a window surface that is larger than the frame, every refresh scales the whole picture again, even though most of the frame is black space and only a few dots (stars, shots) move each picture. The window surface keeps what was last drawn into it, so repainting everything wastes time at every refresh. Scaled presentation should redraw and send only the part of the picture that changed. The output must stay identical to a full scaling. There should also be a benchmark showing the gain on a realistic moving-dots frame.

At present, present_to_surface calls draw_picture for the whole destination rectangle on every frame. It then sends that whole rectangle with SDL_UpdateWindowSurfaceRects, or the whole window when it was resized. The sharp scaler already keeps its taps and row buffers between frames of the same size. It does not remember what source it last scaled, or which destination holds that result. So I am adding a partial path, Sdl_Sharp_Scale_Changes, which keeps the last source and the destination and sizes it wrote to. It compares the new frame against that kept source in 32-pixel chunks per row, rescales only the output rows those changes reach, and reports [first, end) so the presenter can send just that band.

The delicate part is exactness. Linear filtering means one changed source pixel affects neighbouring output rows and columns. A chunk at column 31/32 or a row at the frame edge must still yield byte-identical output. The destination must only count as kept when it is the same pointer, pitch, packing and sizes, and when the caller passes keep (so !resized). Any failure has to drop the kept state: a failed update clears sharp.last.dst, and a surface that does not fit resets surface_w/h. When nothing changed, the empty range means there is nothing to send. The presenter keeps the 1:1 case on Sdl_Convert_Frame.

The test should light and clear dots at chunk, row and frame edges, at several output sizes including downscaling, with both plain and vector loops. It should check that every partial result equals a whole Sdl_Sharp_Scale and that the rows written stay within about (dy + 3) * dh / sh. For the benchmark, a 400-dot black sky moving one pixel per picture at 1440x1080 compares whole scaling with changes-only. It passes keep true on the same output buffer, as the game's kept window surface would.